Three tables in the herd and manure records are still indexed by bare integers. These are FDCOW's purchased-feed footprints (carbon, fossil energy, water), MANURE's finishing-cattle manure factors (switch, rate, weight) and MANURE's added-material values (nitrogen, C:N, moisture, density). A reader has to look up a comment to know what row 3 or entry 2 means. A wrong number or a swapped index still compiles without complaint. Like the other converted tables, these should use named positions. Integer indexing and mixing up their indices should fail to build. The loaded values and the water scaling must stay exactly as they are.

Today the herd loader copies `farm.PurchasedFeedFootprints` into `fdcow.PurchasedFeedFootprints` feed by feed, using the literals 1, 2 and 3 for the rows. It divides row 3 by `kWaterFootprintScale` because water is kept in tonnes. The manure loader assigns `farm.ManureFactors` wholesale into `manure.ManureFactors`. It fills `AddedMaterialValues` at positions 1 to 4 from the four added-material fields. The only thing that says what each position means is a comment on the record field. So nothing stops code from writing the water footprint into the carbon row, or indexing the added-material values with a manure-factor position.

The header already follows a pattern for this, seen in `StackOption` and `ImportExport`. Each table gets an enum class that starts at 1 and has a `kCount`. The tables become `AxisTable`, or `Table2` with an enum row axis, and they refuse int and foreign-enum indices. I will add `FeedFootprint`, `ManureFactor` and `AddedMaterial` in that style. The enum values keep the old positions, so no value moves. The farm-side tables stay integer-indexed, so the loader still reads them with 1, 2, 3 and with `Position(f)`.

The one awkward spot is `ManureFactors`. Wholesale assignment from an integer `Table<float, 3>` into an `AxisTable` probably no longer compiles, since the types differ. Instead of adding a converting assignment that would reopen the int door, I will copy element by element with `Each<ManureFactor>()` and `Position(f)`. That keeps the mapping explicit, and the enum count of 3 matches the old size. The water division has to stay attached to the `Water` row, not to whatever happens to be third.

Other users of these tables must switch to the enum names too. That includes the footprint tests that set rows for grain, minerals, bedding and replacement animals, and the fixture that fills the footprint table. Any calculation code reading these fields needs a look as well; the compiler will flag it. The loader tests should confirm that the carbon and water rows and the C:N and density entries land where they did before, with water still divided by 1000. The compile-time checks should pin down that `int` and the wrong enum are rejected for each table. They should also confirm that `FeedUseRow` cannot index the footprint table.